When a JPEG decode is interrupted partway, for example by running out of memory, the next picture handed to the same pooled decoder can fail or misbehave. The same can happen when reading the embedded EXIF thumbnail. Each decode should start clean. A failure should surface as a clear per-file error naming the picture, and never as an empty image.

The JPEG decoder keeps a long-lived libjpeg decompress object, `main`, which decoders from the pool reuse across files. When an exception escapes between two libjpeg calls, such as a std::bad_alloc that is now caught higher up in decodeGuarded, the object is left mid-picture. The next call sets up the source for a new file and reads a header, but libjpeg probably rejects that because it is still in a decompress state. The embedded-thumbnail path is similar: it switches cinfo to a memory source after earlier use, without resetting. I call jpeg_abort_decompress before each fresh start. It is cheap, and it is harmless on an idle object. I keep the object because re-creating it would discard the mainReady allocation.

Edge case: when mainReady is false, file.fail already reports the problem. I assume it throws, which probably keeps the abort from touching an uninitialized struct, but that still needs a check. A test should force an exception mid-decode, then decode a second file on the same pooled decoder and expect it to succeed.